The German note that the record adds after a USB device without a serial number is long and wordy: "(ohne Seriennummer: von Geräten desselben Typs nicht zu unterscheiden)". It makes the device line in the printed record unwieldy. It should say the same thing in fewer words.

The message table gives the key record.rsohneseriennummer the long text. That text is appended to the device name in the USB_Geraet field whenever the device reports no serial number. The clause "von Geräten desselben Typs nicht zu unterscheiden" makes the field long. I'll change it to "(ohne Seriennummer, nicht unterscheidbar)". It keeps both points, that the serial is missing and that the device cannot be told apart from others, at about three fifths of the length. I'm changing only the text and keeping the key, so callers don't need to change.

The tests that expect the literal string have to follow. That covers the field-value test that clears the serial and the simulated-reconnect test that checks USB_Geraet. The path with a serial, "S/N …", stays as it is. The rendered sample record probably should show a real serial, so the rendering helper sets T2A-0815 and avoids printing this note at all.